The tray icon shows the picture of the last status report, so once a client has logged in and left it shows a person's picture, and the operator cannot tell from the tray whether the server is still running. The tooltip only repeats the last status line. I want the tray picture to follow the server's on/off state. I want the tooltip to add where clients connect: the port, bind address, passive mode and TLS, worded like the connect dialog. Quit in the tray menu should also go through the program's normal way of ending, so it can ask first when an upload is still running, instead of just closing the window.

Right now `TrayIcon` connects `FtpServer::statusReported` to `showStatus`, and the constructor calls it once with `server.lastStatus()`. `showStatus` sets the icon from `statusPicture(status.picture, ...)` and puts the escaped status text in the tooltip. `showSwitch` only enables or disables the Start and Stop actions. So the picture tracks whatever event came last, such as a client arriving or leaving, and not whether the server is listening. That is why the tray can show a person's face while the server sits there listening, or after it has stopped.

I'll replace `showStatus` with a `refresh()` that reads the state straight from the server. For that the tray needs a reference to the `FtpServer`, so I'll keep `server_` as a member. The header needs the member, and I'll list it before `window_` in the initializer list. The header's declaration order still needs a check so the compiler doesn't warn about initialization order. The icon comes from `switchPicture(server_.isListening(), ...)`. The port follows the same rule as `ConnectDialog::port()`: `listeningPort()` while listening, otherwise the configured `port()`. I'll build the facts line with `ConnectTexts::serverFacts` instead of writing my own sentence, so the tray and the dialog use the same words for port, bind address, passive mode and TLS mode.

The tooltip keeps the last status text, still passed through `VisibleText::escaped` and then `toHtmlEscaped`, because it can carry names chosen by clients. The facts go after a `<br>` inside the same pre-wrap paragraph, and they are also HTML-escaped. `statusReported` can still drive `refresh`: Qt lets a slot take fewer arguments than the signal sends, and the text comes from `lastStatus()` anyway. A switch change may not come with a status report, so `showSwitch` will call `refresh()` too. The constructor already calls `showSwitch(server.switchState())`, which gives the tray its first picture and tooltip, so the separate first call can go.

The Quit action is tied directly to `QWidget::close` on the window. That skips any decision the program makes about ending, such as asking when an upload is still running. I'll have it emit a `quitRequested` signal instead, and the main window has to connect that to its ending path. I'll also add `isShown()`, which reports whether the icon is visible. The window probably needs it to decide whether it can hide into the tray. Both need matching declarations in the header, and the main window still needs a look to wire them up.

The test should start stopped and check that the tray picture's dot is the stopped colour. It should check that the tooltip contains "Stopped; starts on a free port, 127.0.0.1; passive mode off; TLS off". Then it turns passive mode on, starts the server, and has a client log in and QUIT. Once the window's picture has moved to a person's, the tray should still show the listening picture and name the listening port. A separate test should close the program while an upload runs, once for each answer, and check that the end question appears.